Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, string literals split into adjacent pieces sit on one line, and some case tables are aligned or wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces a stream of unrelated changes, which clutters reviews and hides real edits. Please bring these files into line with the formatter's output without changing what any test checks or how any code behaves.

In the opening-a-test-file tests, `testTextViewport` builds its `qobject_cast` to `QAbstractScrollArea` in a single line that is too long. The encoding cases write split literals such as "\xEF\xBB\xBF" "abc" and "ab\x80" "cd" side by side on one line. The unreadable-file cases put one `Case` per line by hand. The drop case for "window, several" is wrapped partly by hand. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatting pass rewrites these spots. The same holds for the decoding tests, the embedded-assets tests, `RunMatch` and the benchmark's case table.

I am taking the formatter's output as it comes, not fencing these tables off with formatting-off markers or aligning them by hand again. One consistent style is cheaper to keep than a set of exceptions. The formatter's choices are sometimes less tidy than the hand layout. The unreadable-file table ends up packed two or three entries to a line, and in other spots the literal pieces each get their own line. I accept that as the cost of never having to argue layout again.

The split literals are the one place where a careless reflow could change meaning. "\xEF\xBB\xBF" is kept apart from "abc" on purpose: if the two were joined into one literal, the hex escape would go on to swallow the following hex digits. That is even more direct for "\x80" followed by "cd", where both letters are hex digits. The formatter only moves the pieces onto separate lines and never merges them, so the adjacent-literal concatenation still yields the same bytes. Before accepting the result I check that every split still sits at the same boundary, in this file and in the decoding cases such as "\xC0\xAF" "abc" and "\xFF\xFE" "a". The other rewrites only break, join or re-wrap lines or shift comment alignment: the `ExpectedFile` width comment, the unknown-name comments, the luminance expression and the `TestTextForm` choice in `RunMatch`.

Nothing else needs to change, since no behaviour moves. The test to pin down is the existing suite itself. Every case in the encoding, unreadable-file and drop tests should pass exactly as before, with the same expected GBK strings and reasons. A fresh formatter run over these files should then report no differences. The benchmark's printed labels should stay the same, since only the layout of its `Case` table changes.